After a walk over the dataset's rows under the walk guard, the grid does not reliably end up on the dataset's current record. During the walk the guard only silences the selection model. The grid should stay still during the walk and then go once to the current record when the walk finishes.

Today WalkGuard blocks the grid's selection model signals in its constructor and keeps the old blocked state in m_gridWasBlocked. In finish() it restores that state and updates the viewport. This only mutes the selection model. The model itself still moves the attached views as the dataset's current record moves, and nothing sends the grid to the current record at the end. ClientDataSetModel already has a ViewHold that keeps attached views from following the current record while it lives. I would rather reuse that than keep a separate mechanism.

ViewHold's end behaviour restores the grid's earlier view, which is wrong after a walk that filled rows. So I give it an End choice, Restore or FollowCurrent. With FollowCurrent the constructor skips saving what each view shows, and release() calls showCurrent(). showCurrent() must then drop its m_released check, because it now runs during release. The guard holds an optional ViewHold, emplaced only when the grid's model is a ClientDataSetModel, and finish() resets it. Tests should pin down that after the walk the grid stands on the dataset's current row and its whole row is selected, and that Restore-mode holds still put back the row, selection and scroll position.